Opening a large cached thread is slow before its first post appears. Checking where read-ahead should start and which post to show after a content update walks every post, and that wasted scan delays the first paint. The list's counts by state often settle these answers already, and then no post should be examined.

Right now FirstNotLoaded scans from max(start, 0) up to count, asking the state callback for each post until it finds lsNotLoaded. PostToShow, when the wanted post is not in the list, walks back from the last post looking for lsLoadedAndRead. With tens of thousands of posts that means that many callback calls per check. The data source can report how many posts are in a given state. So I'm adding an optional count argument, defaulting to -1 for unknown, so existing callers keep working. With notLoaded of 0, FirstNotLoaded returns -1 straight away. With readCount of 0, PostToShow returns post 0, and it also returns 0 when count is zero or less. When every post is read it returns count - 1.

Any other count still falls through to the scan. A count of 1 does not say where that post lies relative to start. The callers in the form pass CountInState(lsNotLoaded) and CountInState(lsLoadedAndRead). FirstNotLoaded's callback is ReadAheadStateOf, not the raw PostState. So I should check that a post that ReadAheadStateOf treats as lsNotLoaded is always counted as lsNotLoaded by the data source. If not, a zero count could skip a post that the scan would find. A test should give a callback that fails whenever it is called, and check the shortcut results against 50000 posts. It should also show that counts which leave the answer open still lead to the scan.